Upgrading an encoder fails whenever another encoder is already waiting in its loader. The command refuses, because after the encoder is sent into its loader it picks whichever loader shows up on the bus. It can then write the image to the wrong unit and the settings back to ours. On a bench with several encoders this makes upgrading painful. Upgrade should find the loader of the encoder it actually sent into the loader and go ahead even when other loaders are present. The image check, loader-text lookup and operator confirmation should also work when upgrading every attached encoder with --all.

Today cmdUpgrade does everything inline. It checks the options, reads and validates the TI-TXT image, looks up the RAM loader and password texts, and opens the encoder. If the encoder is not already in its loader and sequence.countLoaders() is above zero, it refuses with "another encoder waits in its loader". It then asks the upgrade question, plus the mass-erase question when the password text is missing. After ENTER_BSL it polls until countLoaders() is non-zero or kLoaderWaitMs runs out. Every loader test is a bus-wide count, so it cannot tell our loader from someone else's. That is why a waiting stranger has to be refused outright.

The encoder we opened already knows its port, encoder_.device.port. When an encoder re-enumerates as a loader, it should appear on that same port. So I set sequence.myPort from it when we are not already in the loader. A lambda, ourLoaderThere, asks firmware::findOnPort whether a device with the encoder vendor id and product 0x0200 sits on that port. The 0x0200 is probably the loader's product id and -1 is probably a wildcard; I still need to check that against findOnPort's signature. The wait loop and the final timeout check both use this lambda. I considered keeping the bus count and comparing it before and after ENTER_BSL. That is racy, though: any other encoder entering its loader in that window would be taken for ours. Matching on the port is direct.

Edge cases. When the port is empty, ourLoaderThere falls back to the old countLoaders() test. The refusal likewise stays, but only when the port is unknown. When the encoder is already in its loader, myPort stays empty, the refusal is skipped as before, and the sequence behaves as it did. I also have to make sure the upgrade sequence itself takes its loader from myPort when it is set. Otherwise the wait would pass on our port, but the image would still go to the first loader on the bus. That part of the upgrade sequence still needs a look and probably a change there.

The second need is an --all mode in which the command runs on every attached encoder. An upgradeAll should read the image once, find the texts once and ask once, not per device. So I split readImage, findTexts and confirmUpgrade out of cmdUpgrade, each returning 0 or the exit status. cmdUpgrade then chains them with the same messages and exit codes. readImage keeps the "read once, work from this copy" comment, so a pipe still works. confirmUpgrade keeps the order: the upgrade question first, then the mass-erase question, then the notice on stderr. It moves after the refusal check, just where the inline code stood. The header gains these declarations plus runOnAll and upgradeAll, and run() dispatches to runOnAll when opt_.all is set. The header must now include image_check.h and loader_texts.h for the parameter types.

I add an include of firmware/port_upgrade.h, which is probably where findOnPort lives. The wait constants, kLoaderPollMs and kLoaderWaitMs, stay as they are.

Tests should pin a few things down. With one encoder in its loader and a second upgraded by --device with a known port, the upgrade proceeds and the wait ends only when a loader appears on the second encoder's port. A loader appearing on another port must not end the wait, and timing out still reports the backup path. With an empty port, the old refusal still triggers. The split must keep exit codes and messages unchanged for a bad image, a bad ram-loader or password text, and a declined confirmation, including the mass-erase refusal text when no password is given.